Tests can act on the progress dialog (template 137) that an add-in run opens, but only from the pump hook. That hook runs only at message pumps, and only while the status text is non-empty. Stages that the engine shows while nothing pumps go by unseen, so a test cannot click Cancel, or check the dialog, at the moment a particular stage appears. I want tests to be able to react to each stage as it is shown, with the stage's text. Pump-only tests must keep working unchanged, and a test may want the stage reaction alone, without a pump hook.

Right now ProgressWatch records the Ui::Dialog when createDialog sees PROGRESS_DIALOG and then hands the call straight on to the inner backend. After each pumpMessages it calls onPump if the dialog still exists and its STATUS_TEXT item is not empty. Stages that are set and then replaced inside the engine, with no pump between them, are never observed. Polling at pump time cannot fix that. The only place that sees every stage is the point where the status text is written.

My plan is to wrap the inner peer of the progress dialog. TextWatchPeer already exists and takes an inner peer plus a callback of (id, text). I can hand it a lambda that passes STATUS_TEXT writes on to a new StageHook together with the dialog. That way I don't need a new peer type. The wrapper only goes in when a stage hook is given. Without one, the real peer comes back as it was, so existing tests see the same objects. The extra constructor argument defaults to nullptr, so current callers still compile.

Wrapping has a consequence that the class comment has to state. Once the peer is a TextWatchPeer, the dialog is probably no longer treated as a headless window. Clicks from the test then reach the dialog itself, not the headless backend. The comment should say this, along with the existing warning that the watch remembers the dialog after it ends. The lambda captures this and dereferences progress. That is fine because progress is set before the peer is created, and the peer lives no longer than the watch for a single run. pumpMessages also needs a guard on onPump, since a test may now pass only a stage hook. Calling an empty std::function would throw. The header has to include TextWatchPeer.h.

Tests should check three things. First, the stage hook fires once for each status text the engine sets, including stages with no pump between them, and it receives the exact text. Second, a click on Cancel from inside the stage hook reaches the dialog and stops the run. Third, a watch with only a pump hook behaves as it does now, and one with only a stage hook does not fail at pump time.